Several drawing test fixtures each copy the same code that saves the process-wide Settings and SnapTolerance, resets them to defaults for each test, and restores them afterwards. The copies can drift apart. The reset-and-restore behaviour should live in one shared place that every such fixture reuses.

Today the Geometry fixture, and the Figures and FigureListTest fixtures alongside it, each carry a SetUp that saves Settings and SnapTolerance, assigns a fresh TSettings, and sets SnapTolerance from Settings.Grenzwert. Each also has a TearDown that restores both values, with private members holding the saved copies. The logic is identical three times over. I am moving it into a common base, DefaultSettingsTest, in a shared test header, and each fixture will derive from it. A helper called from SetUp would be the other option, but it still leaves a TearDown and saved members in every fixture. For Geometry, which has nothing else in it, the fixture shrinks to an empty subclass. The bench code is getting a similar shared setup, EnterProgramFolder, along the same lines.

The base needs to keep the same order: save first, then reset, and set SnapTolerance from the fresh defaults' Grenzwert. Fixtures like Figures that also hold a MeasureGlobalsGuard member keep it. Construction order relative to the base SetUp should be checked, but SetUp runs after all members are constructed, as before. The existing geometry tests, such as the angle cases, should pass unchanged. A useful extra check is that Settings and SnapTolerance are back to what they were once a fixture has torn down.